The version resource check reads files at arbitrary offsets and lengths, with no limit on how many reads a crafted file can cause. It also judges a resource by the first section whose raw data holds it, while the loader maps the image differently. As a result, a file can pass while the system reads other bytes. The check should read in aligned windows, with a fixed cap on reads. Its verdict should match the mapped image, and any layout it cannot resolve should be refused.

Today CheckVersionResourcePath follows the headers and the resource directory. It accepts a version resource that lies inside the file and inside its section's raw data, and is 1 byte to 64 KiB long. The read callback is only promised bytes below `size`. Nothing bounds where reads start or how many there are. A tree can hold many languages, each with a data entry far from the last. I plan to define VERSION_CHECK_WINDOW_BYTES (4096) and VERSION_CHECK_READ_BUDGET (32). Every read covers one window starting at a multiple of the window size, and the last window is cut at the end of the file. Once a file needs more windows than the budget, it is damaged. This keeps reads aligned and capped, which a per-byte or per-structure limit would not.

The second problem is mapping. The loader maps a later section over an earlier one and rounds raw offsets down. It also zero-fills past the raw data. So I check against the part of the section the image maps from the file. Overlapping or misaligned sections, or an image far larger than the file, are damaged, because I cannot tell that image from the file. The fuzz harness needs to assert window-aligned reads and compare the image translation against the raw one. A seed test should pin down verdicts and read counts, including a spread-out tree that spends the whole budget.